On a tournament match clock the engine can run out of time in a long game. Each answer costs a little more than its move budget to read and write, and that extra eats the clock. A match clock should last a whole game, about 150 moves of one side on a 20 x 20 board.

Today `TimeManager::moveBudget` caps the turn at a tenth of `matchLeftMs`, then takes off a margin of max(5 ms, 5 %) and never goes below 1 ms. A tenth of what is left shrinks geometrically, but the cost of each answer outside the budget (reading the position, writing the reply, the manager's own side) is roughly fixed. Late in a long game that fixed cost is larger than anything the share can hold back, so the clock drains to zero. A bigger divisor would only slow that down. So I keep 150 ms aside as a reserve and share only what is above it, using max(0, matchLeftMs − 150) / 10. When the clock is at or under the reserve, the turn becomes 0 and the existing floor still gives 1 ms. An unlimited clock and the no-clock case (−1) are unaffected.

The header comment and the constant's comment need to describe the reserve. The existing table row {1000, 3000, 285} becomes {1000, 3150, 285}, so the row still gets 285 ms. A new test should play 150 moves from 3000 ms, charging each move its budget plus 1 ms, and assert that the clock stays positive throughout.